The end-to-end read tests are tied to the simulator's internal layout. They reach the controller model through a separate accessor, set up each run through the simulator's own nested options struct, and in one place state the turnaround as a `std::chrono` duration. Any change to how the simulator is built or hosted therefore breaks every test. I want the tests to drive the simulated controller through one handle and to describe a run with a small, flat setup of their own. I also want coverage that one port handles a long run of back-to-back reads without drifting or stalling.

Today the read tests use two entry points. `controller()` seeds and inspects parameter values, cycle values, equipment faults and reset counts. `sim()` is used elsewhere for the fault script through `sim().faults()`. A run is configured with `r2600sim::SimulatorOptions`: `Frozen()` fills `options.controller.stations` and `options.controller.frozen`, and the slow-line test sets `options.baud` and `options.turnaround` as `std::chrono::milliseconds(20)`. So the tests depend on the simulator's option structure, its split into controller and fault objects, and its choice of time type. That coupling is what I want to remove.

I'll make `sim()` the one handle. It needs to cover what the tests ask of the controller: `SetValue`, `Value`, `Cycle`, `RaiseEquipmentFault`, `EquipmentStatus` and `Resets`. The fault and write tests that change alongside also call `Script`, `ScriptLeft`, `SetServiceRequest` and `Writes` on it. The setup becomes a harness-owned `SimSetup` with flat fields: `stations`, `frozen`, `baud`, `turnaroundMs`, `serviceRequest`, `readOnly`. I could keep the nested options and only rename the accessor. I'm not doing that, because the option shape is exactly the coupling I want gone, and a flat struct says what each test cares about. Holding turnaround as plain milliseconds drops the chrono dependency from the tests.

The frozen default needs care. `Frozen()` will now set only the stations, and the running-process test has to set `frozen = false` explicitly. So the new setup must default to frozen, which means the tests that relied on `Frozen()` keep a still process. The old comment said a default-constructed `SimulatorOptions` was not frozen. I still need to check what a bare `Begin()` produced before and what it produces now, so that no test quietly changes between a running and a frozen model. The helpers in the shared file change with this. `Frozen` returns the new setup. `Script` moves behind the handle, which now takes the script text directly. `TheDriver` and `DriverName` go away from the helper file, and I still need to check where driver loading and port naming end up. The fault and write tests switch over in the same way, and `Counters().writes` becomes `Writes()`.

Edge cases. `BlockAndSinglesOfARunningProcessAgree` relies on the model moving only when a request arrives. The handle must not send anything itself when `Cycle` is called, or the comparison with the block just read stops holding. `EquipmentStatusIsTheStatusByteWhateverBitsItHas` still expects 0x8C after raising 0x88 with control mode 0. `SlowLineDeliversRepliesByteByByte` must still pace replies at 1200 baud with a 20 ms think time and record eight lines.

For the new coverage, I'll add a test that declares one word at 0111. Forty times, it seeds station 0x01, index 0x11 with the loop value times 1000, reads it back, and asserts both the result and the value. The largest value is 39000, which fits the unsigned 16-bit type. Streaming the loop value into the result assertion shows which iteration failed. The test pins down that consecutive exchanges on one port stay in step: no leftover byte from a reply and no lagging state should shift a later read onto an earlier value.

The existing assertions stay as they are: the telegram bytes, the line counts, the slot bytes the driver leaves alone, and the reset read that sends nothing. They are the check that moving to the new handle changes only how the tests reach the simulator, not what goes over the line.